The BMP-writing helper that makes test pictures exists only inside the window conversion tests. The new signal test, which needs a long-running conversion while the progress window is open, needs the same pictures. The helper should be available to every test file from the shared test support.

Today the window conversion tests have a local WriteBmp. It allocates a 24-bit FreeImage bitmap and fills each pixel from x, y and x^y. Then it saves the bitmap as BMP and unloads it. The new signal test needs a large 4096×4096 picture to keep the worker busy and a small one that finishes quickly. Copying the function into that file would duplicate it. So I move it into test_support.cpp as WriteTestBmp, declare it in the support header (still to do), and have the conversion tests call it by its new name. Their local copy and their FreeImage include go away.

The include order is the catch. The old file had a comment saying FreeImage.h defines _WINDOWS_, which wx mistakes for a Windows build, so it had to come after every wx header. In the support source I include FreeImage.h after gtest. I need to check that this file pulls in no wx headers, or the same clash comes back. The header must not expose FreeImage types; a std::string path and int sizes are enough. The existing conversion tests already exercise the helper. The signal test will rely on it returning true for both sizes.